Checking a statement against the fixed trial declarations currently builds a new string of the declarations plus the statement on every call, only to cut the declarations off again. The guard should accept just the statement text, with the same verdicts, offsets and line numbers.

Today the overload of guardBatch that takes trustedPrefix and trustedLines starts by taking sql.mid(trustedPrefix) and then works only on that rest. It counts lines from trustedLines + 1 and presumably shifts any reported positions by trustedPrefix. refusedByGuard builds declarations + sql for every statement just to satisfy that signature, so the concatenation and the slice are both wasted work. I will move the body into guardRest, which takes the rest directly along with the prefix length and line count, and keep guardBatch as a thin wrapper so existing callers are untouched. I still need to confirm that the remaining body never reads the full sql, only rest.

guardRest needs a header declaration with the same default for dynamic as guardBatch, because refusedByGuard passes only three arguments. A test should run the same statements through both entry points and check that they give identical refusals, positions and line numbers. The cases should include a stray line end on the first line of the rest and an empty rest.